After I add a file to the process list, switch to another folder and then come back, the file shows up again in the available list as if it had never been picked. Picked files should stay out of that list until they are removed from the process list.

SetFolder re-reads the folder listing and assigns it straight to available_. ListImageFiles already leaves out the sheets that builds wrote there, but nothing checks process_. So a file picked earlier comes back when its folder is shown again. The current test accepts this. It checks that the file is available again, and that adding it a second time leaves one entry in the process list and an empty available list.

I want to filter the listing inside SetFolder, right after the warnings are worked out. It drops every name whose ProcessEntry{shown, name} is already in process_. Matching on folder and name means a file with the same name in a different folder still appears. I could filter in AvailableFiles instead, but AddFiles takes indices into available_, so the stored list and the list shown must stay the same. The header comment on SetFolder needs to say that process-list files are left out too.

The test shows a folder with two files, picks one, and switches away and back. It then expects only the other file to be available. After RemoveAllFiles it expects both files back in order. I still need to check that RemoveAllFiles returns entries from the current folder to available_ in that order.